When a recording cycle in this stress test fails validation, the diagnostic only reports the probed length at the moment the run said it ended. That cannot tell a file that is still being finalized apart from one that is truly short or broken. The failure output should show whether the file's length settles shortly afterwards.

Right now, for each cycle the loop probes the file's length right after the run reports it ended. It marks the cycle ok only if the run ended, the length is non-negative, and the length is within 0.5 s of the recorded time. On failure it prints the recorded time, the probed length, the byte size and whether the run ever ended. What it can't tell me is whether the writer was still finishing the container when we probed. A late trailer or a size that is not yet final would produce exactly this mismatch, and that is a different bug from truncated audio.

On the failure path only, I'll capture the byte size first, wait two seconds with QTest::qWait so the event loop keeps running, then probe again and print that second length next to the first. I'll guard it with fileExists and print -1.0 when the file is missing. Passing cycles stay untimed, and valid still counts only the first probe, so the pass criterion doesn't change. The extra wait lengthens a failing run by two seconds per bad cycle, which is acceptable.